On the PIC page, a flash or EEPROM write with no chip in the socket fails only late, with the generic "write failed" message, so the user cannot tell that nothing is connected. When USB drops in the middle of a write, the chip is left half-programmed and nothing says so. Before any operation, the chip should be identified. An empty socket should be reported clearly, with the ID that was read, and nothing should be written. A write cut off part way should tell the user which operation to run again, so a half-written chip is not mistaken for a good one.

The frame-order test runs each operation against each fault and pins the chip state, the file and the outcome text. Today the NoChip rows for WriteFlash and WriteEeprom expect TargetProblem with `kPicWriteFailed`, which is the failure that verification eventually produces. The UsbFault write rows expect an ErrorReport with no text at all. `Prepare` injects the USB error on the fifth `SimCall::Write`, which its comment places after the entry and blocks 0 and 1.

The target now reads word 0x2006 as the device ID before anything else, so the test needs three updates. First, an empty socket reads 0x3FFF, so both NoChip write rows should expect the no-chip text built from 0x3FFF, still as TargetProblem and with zero flash and EEPROM changed. Second, the ID read is itself an entry plus one run over the same USB write path, so it uses Write calls ahead of the ones the fault used to hit. If the index stays at 5, the fault lands in block 0 and the test no longer exercises a write cut off after two blocks. Moving it to 8 lets the ID read, the entry and blocks 0 and 1 go through. The expected counts stay at 32 flash words and 16 EEPROM bytes, which confirms the fault still falls in the same place. I keep a fixed index with a comment that names what passes, rather than counting calls at run time, because the row data already encodes that position.

Third, each write operation now wraps its work so that, unless it finishes, it leaves a line naming the operation to redo. WriteFlash and WriteEeprom use their own captions. WriteDump names the dump operation even though the fault hits its flash part, because the user has to repeat the whole dump write. The UsbFault rows should expect that partly-written line built from the matching caption. ReadDump's UsbFault row keeps its empty text, since a read leaves the chip untouched.

The Stop rows keep their texts and counts, with StopAtLook still at 2. I should check that the identification step does not consume a stop check, because if it did, those rows would shift too. The other test files need the same attention. The block-mismatch case in `PicOps` now ends with the flash partly-written line, and the erase case on a type without an ID now logs that the chip's presence cannot be confirmed first.

The test should pin down four things. An empty socket changes nothing and names the ID it read. A USB fault after two blocks leaves exactly those blocks written and names the right operation to repeat. A read interrupted by a fault leaves no such line.